The code list offers one built-in prefetch look-ahead that every scan over it must share. The JSON export and the code search do different amounts of work per code and need their own look-ahead. Prefetch tuning should sit with each loop, not in the list's interface.

Today TListaCodici::PrecaricaDopo(i) fixes the look-ahead at 8. When i + 8 is below items_.size(), it calls Precarica on the code at that position. ScriviListaCmpJson and TGestore::VisitaRicerca both call it once per iteration. That gives two loops with different per-code cost the same distance. Writing each code to JSON probably takes longer than a search match, so a shorter distance should be enough there. Search keeps 8. I could give PrecaricaDopo a distance parameter, but then it is a one-line wrapper that still ties the list's public interface to cache tuning. So I drop the member and write the bounded prefetch inline in each loop, with a local distance and a comment saying why: 4 for the JSON export, 8 for search.

The strict bound keeps the index in range. Lists no longer than the distance simply prefetch nothing, and empty lists never enter the loop. In VisitaRicerca the separate lista local is no longer needed; I take items() directly from vista.codici(). Any other callers of PrecaricaDopo still need a look, since removing the member breaks them. Precarica is only a hint, so tests should check that the JSON output and search results are unchanged, including for empty lists and lists shorter than either distance.